A file dialog given a custom template in Explorer style does not behave the way MFC code expects. The template should appear as an extra panel below the standard controls. Its buttons and owner-drawn controls should report to the dialog object. Picking a file in the list should fill the name box and notify the dialog.

Separately, the document manager needs a working `DoPromptFileName`. It should build the file-type list from the templates' filter strings, use the requested title and a default extension, and start in the proposed file's folder. Cancelling should leave the name untouched.

Both behaviours need tests.

Today `CFileDialog::FindTemplate` treats any `lpTemplateName` with `OFN_ENABLETEMPLATE` as the whole dialog. That is right for old-style dialogs. With `OFN_EXPLORER`, though, the template is meant to be a child panel added to the standard dialog. So a dialog like the one I am testing would lose its list, name box and type combo. I am also unsure anything reacts to a plain selection change in `lst1`. If nothing does, `edt1` is not filled and `OnFileNameChange` never fires. That is the hook derived dialogs use to preview the current file.

The fix on the framework side keeps the old replacement path for non-Explorer templates. When `OFN_EXPLORER` and `OFN_ENABLETEMPLATE` are both set and a name is present, the template instead becomes a modeless child. It is created in `PreInitDialog` after the lists are filled, placed at the bottom of the client area, and the parent grows to hold it. The width grows only when the child is wider.

The child's procedure forwards `WM_COMMAND`, `WM_DRAWITEM` and `WM_MEASUREITEM` to the parent. That way the derived class's message map handles them without every user writing a second class. The colour messages return the parent's brush directly, because that is how a dialog answers them. Hooking the child through a CWnd subclass would also work, but forwarding to the parent matches what MFC users already write: `ON_COMMAND` and `ON_WM_DRAWITEM` on the file dialog itself. A new `LBN_SELCHANGE` entry on `lst1` covers the selection case.

The first test pins down several things:
- The standard controls still exist: `lst1` is present.
- The child's parent is the dialog.
- The child's top is at or below the bottom of the Cancel button. Placing the panel beneath the last standard control is the layout promise.
- The child's bottom corner lies inside the client area, which proves the dialog actually grew.
- Clicking `IDC_CHILD_CHECK` logs "extra".
- Invalidating and updating `IDC_CHILD_AREA` logs "draw".
- Selecting "b.wpl" puts that text in `edt1` and logs a change carrying the full path in the test folder.

These tests need a resource module with `IDD_FILE_CHILD`, the string IDs and matching IDs in `mfc-test-ids.h`. That resource probably has to be added alongside. The fixture loads `MFC_TEST_RES`, swaps the resource handle, and restores it in `TearDown` so later tests are not affected.

For `CDocManager::DoPromptFileName`, each template contributes "name|*ext|" only when it has both a filter name and a filter extension. A template missing either adds nothing. The default extension comes from the first contributing template, with any leading dot dropped. The "All files" entry is loaded from `AFX_IDS_ALLFILTER` with a literal fallback. A non-zero title ID that loads sets `lpstrTitle`. On OK the name becomes `GetPathName`. On cancel the function returns FALSE without touching the name. When a specific template is passed, only its filter is offered.

The second test registers one template with a filter (`IDS_PLAN_DOC`) and one without (`IDR_DOCFRAME`). It expects exactly "Plan files (*.pln)" and "All files (*.*)" in `cmb1` and "Keep the Plan" as the caption. Typing "first" must yield `first.pln` inside the folder of the proposed "draft" name. That checks both the default extension and the starting folder. A second call passes the plan template with a cancel script and checks that the call returns FALSE and "kept" survives unchanged.